Retiring an owner id is not atomic today. Its ranges are released under the state lock, the lock is dropped, and only then is the id taken out of its group and returned. In that gap, memory can still be charged to an id that is being retired. The release and the id's return should happen as one step, so nothing can be charged to a dying id.

At present `retire_owner` calls the public `release_owner`, which takes `s.lock`, hands back every range via `s.ranges.release_owner`, poisons it and marks `freed_since_full_trim`, then unlocks. `retire_owner` then locks again to call `s.ranges.leave_group(owner)` and `s.owner_ids.retire(owner)`. Between the two lock sections another thread, probably a second worker, can allocate and charge blocks to that owner. Those blocks are never released, and the id goes back into circulation still holding them. I can't simply take the lock once and call `release_owner` inside it, because `std::mutex` is not recursive.

I'll split the body of `release_owner` into a helper in an anonymous namespace, `release_owner_locked`, which takes the already-locked `State`. The public `release_owner` becomes a `with_lock` wrapper around it. `retire_owner` runs the helper, `leave_group` and `retire` inside a single `with_lock`. The trim logic at the end of the release body stays where it is and so also runs under the lock. A test should retire an owner while another thread allocates for it, then check that the id comes back with `owner_blocks` at zero and nothing leaks. Running the server tests with two workers should help cover this.